Today a message box from the editor only has to land somewhere inside the editor's screen area. A window manager that places new windows by its own rules can push it off-centre. Boxes should stand centred over the editor at every look scale, and a test should hold that.

Right before it looks for the OK button, the test StandsOverTheEditorInItsLookAtEveryScale checks only two things. The anchor's look has the expected scale, and the editor's screen bounds contain the box's screen bounds. A box pushed toward a corner by the window manager still passes as long as it stays inside. The same idea is spreading to the JUCE chooser tests, which now move the window away from the screen's middle and expect the chooser to stand centred over it. The message box should meet the same promise.

I'll add a check, right after the containment one, that the box's screen centre lies within 2 pixels of the editor's screen centre. The 2 pixels allow for rounding when odd sizes are halved at fractional scales. I'll wait for it with messagequeue::runUntil instead of asserting at once, because the window manager may move the window after it first appears, and the code that re-centres it probably acts a little later. On failure the test should print both bounds, the same way the containment check does.